Many UI test files each define their own near-identical stub of `ui::WindowHost` that hands back a session, grants every menu right and ignores window opens. Replace these copies with one shared, reusable test host so the stubs stop drifting apart and tests can inspect what was asked and opened.

In this reports test, a local `Host` subclasses `ui::WindowHost`. It holds a `company::Session&`, returns true from `checkMenuRights`, and does nothing in `openWindow`. The same class appears, under the names `Host` or `TestHost`, in several billing, timeentry and reports tests. Only the retrieve wizard variant differs: it records rights keys in `asked` and opened window names in `opened`. That recording host is a superset of the silent ones. I can hoist it into a shared `ui_testing::RecordingHost` in `ui/window_host_testing.h` and alias each local name to it. Existing tests keep their constructor calls, and returning true from every rights check keeps behaviour the same for callers that never read the vectors.

I keep the `ui/window_host.h` include where it already sits, and I need to check that every test that used the type by name still compiles. The shared header has to go into whatever test library these suites link against, which still needs a look. The retrieve wizard's assertions on `asked` and `opened` should keep passing against the shared host.